The lite program drives the M450 differently from the full one, and the lite edition of our collection driver has no checks that it matches. In the lite program, each channel gets its own sensor type command before its coefficients. Gain and offset go out per channel, a pause apart. Thermistor and platinum types use the lite codes. Empty and thermocouple channels get a thermocouple type. Configuration sends per-row types instead of one table-wide curve. Any reply other than exactly "SET OK" stops a write. I want the lite edition held to this on every transport, so that we don't misprogram an instrument in the field.

The existing TstM450Driver class exercises the full edition against the M450 simulator over each transport. Nothing pins down what happens when the driver factory is switched to the lite edition. The lite command sequence differs in enough places that a silent regression in one would go unnoticed. So I want a second test class that switches the edition in initTestCase and switches it back to Full in cleanupTestCase, so it can't leak into other classes. That class probably needs the factory header for setDriverEdition and DriverEdition. It also scales Timing by 0.05 so the pauses stay short, and resets the scale and overrides at the end.

The core case is a round trip for one channel. It writes the coefficients with a known gain and offset, checks the exact requests, then reads back into a record pre-filled with 9s and a 3/4 scale, so stale values can't pass. The data rows carry the lite codes. Thermistor R(T) is NTC type 2, T(R) is 1 and Other is 0. Platinum ITS90 is RTD type 2. Au-Pt is TC type 8, and "空" is TC type 0. The coefficient text matters too. Written values have eight decimals and switch to exponent form for tiny magnitudes such as 8.7e-08. Platinum goes out as R0 first, then A, B, C, A4, B4. Read-back values come back with twelve decimals, with unused slots as plain "0".

The empty channel is the edge case I most want spelled out. It writes only the thermocouple type, with no coefficients and no gain or offset. Its read still issues the gain and offset queries, but I don't assert the scale values for it. Thermocouples write their type and then the scale, without coefficients. For the gain/offset pause, I locate the gain request by prefix and require the gap to the next request to be at least Timing::M310TextGainOffsetPause, with one millisecond of slack for timer granularity. I skip this check when the list has no gain line. Reusing the M310 text pause constant seems to be how the lite timing is expressed; I'll check that it's the constant the driver actually uses.

A gain of ChannelRecord::GainNotSet has to suppress both gain and offset, even when an offset value is present. Only the type and coefficients should go out. For refusals I override the simulator's reply to one command at a time. I use "ERR" on the type, "SET OK " with a trailing blank on the coefficients, lower-case "set ok" on the gain, and silence on the offset. In each case writeCoefficients must fail, and the request count must stop at that command, so nothing after the refusal is sent.

Configuration needs its own check. After the WIRE line for channels 1, 2 and 3, the lite driver should send each row's own type: RTD 2 for the platinum, NTC 1 for the T(R) thermistor, TC 8 for Au-Pt. Then it enables the channels. There must be no "TEMP:RTD:TYPE 2,0," table-wide curve anywhere. The platinum row has R0 0 and no coefficients, which should still be accepted. Finally, the simulator's own state should show NTC type 1 on channel 2 and channels 1 to 3 enabled, so the test confirms the instrument took the commands and not just that they were sent.

The new class has to be registered alongside the existing one through DAQ_TEST_CLASS. It reuses the existing helpers: thermistor, platinum, thermocouple, empty, withCoefficients, withScale and coefficientTexts. It also needs the rig's overrideReply, setting, enabledChannels and msBetween. If any of these doesn't exist yet on the simulator side, it needs adding there.